When the program wants to show a log file and no desktop program opens it, there is no good way to show it today. The dialog layer offers only message boxes. The marked-up box would interpret angle brackets in the log as formatting. The plain system box is meant for short messages, not for a file of many lines.

I want a read-only window, available wherever dialogs are shown today, that holds the text exactly as it is and can be scrolled. It should have a title and one button to close it, and pressing Enter on that button should close the window.

Today `Dialogos::ExibirCaixa` dispatches on `TipoCaixa` after the test seam has had its turn. `Sistema` goes to `MostrarCaixa` as plain text. Everything else is converted with `TextoMarcadoParaHtml` and shown as rich text. Both paths go through `MostrarCaixa`, which builds a message box. Neither path suits a log. The rich path would swallow something like `<b>550</b>` as markup. A message box sizes itself to its text, so a log of many lines would produce an unusable window. The caller I have in mind reads up to a few megabytes of the file and needs somewhere to put it.

I will add a fourth `TipoCaixa`, `Texto`, and a public `ExibirTexto(texto, titulo, pai)` that routes through `ExibirCaixa`. Going through the common entry point rather than opening a window directly keeps the seam and the recording used by the existing types in play for this one too. That way tests can observe it the same way, and `CaixasExibidas` should report the type as `Texto`.

The window itself will be a `QDialog` rather than a `QMessageBox`, because a message box offers no proper scrolling text area. The dialog holds a read-only `QPlainTextEdit` in the system fixed-width font with wrapping off, so log columns line up. A `USButton` labelled "&Fechar" is right-aligned under it and wired to `accept`. The dialog is application-modal and starts at 680 by 420. Focus goes to the button, so Enter closes it; this relies on `USButton` pressing itself on Enter, which the button's own tests pin down. The function always returns `Resposta::Ok`, since there is nothing to choose.

Edge cases:
- When there is no `QApplication` instance, there is no window to show. In that case I will print the title and text to stderr, as a console fallback, and still return Ok.
- A null parent falls back to `QApplication::activeWindow()`, matching how boxes are parented elsewhere, probably.
- Text with `\r\n` should appear in the control with plain `\n`, which `setPlainText` is expected to produce.

Elsewhere, the header needs the new enum value and the declaration of `ExibirTexto`. This file needs includes for `QDialog`, `QPlainTextEdit`, the two box layouts, `QFontDatabase` and `suite/Controles.h` for `USButton`. The log viewer in the workbench can then call `ExibirTexto` when the default program fails to open the file.

A test should open the window through `ExibirTexto` and, from the modal hook, check four things:
- The plain text matches the input with tags kept literally and line endings normalized.
- The editor is read-only.
- The title is the one passed in.
- Enter on the focused widget closes the window.

Afterwards it should confirm the return value is 1, that no modal widget remains, and that the first recorded box has type `Texto`.